When a data set declares a character set without code extensions (the default repertoire, Latin-1, UTF-8, GB18030) and a value still contains an escape sequence, its bytes end up in the index. They should not. An identifier such as PatientID that holds one should be refused at store time, and nothing should be stored.

Right now `Convert` sends UTF-8 to `FromUtf8`, Latin-1 to `FromLatin1` and other sets to `FromOtherSet`, and gives undeclared text back as it stands. Only `FromOtherSet` handles ESC, and it only turns that byte into "?". The "(B" after it stays, so "A\x1B(B" becomes "A?(B". For UTF-8, Latin-1 and undeclared text, the ESC byte itself stays in the database text. The leftover intermediate and final bytes read as ASCII letters, so they can match a different name. My plan is to split text in these sets at escape sequences, using the Foreign pieces from `ForEachTextPiece`. Each sequence becomes one "?" and sets held to false. Each run between sequences is converted on its own. Dropping the ESC byte inside each converter would not work, because the trailing letters would remain.

There are edge cases to cover. A cut escape such as "A\x1B$" has to become "A?", and a sequence with no final byte that runs into UTF-8 has to stop at the intermediate bytes. The GB piece reader needs to stop treating ESC as plain ASCII. A GBK trail byte of 0x5E before an escape also needs a check. The store test should confirm that a PatientID holding an escape is refused with the message showing what comes before the escape. It should cover GB18030, ISO_IR 100 (with "-A", which is not declared there as a code extension) and the default repertoire.